The panel's controls still carry opaque designer-style names such as Label11, Option1 to Option3 and opt_com1. Code that refers to them cannot be read without a map. Each control should be named for what it is, so that the serial link code and its comments say plainly which button or label they touch.

This header ties the serial link to the panel. port_buttons holds member pointers to opt_com1 through opt_com4, in the order of com_ports. speed_buttons points at Option1, Option2 and Option3, in the order of line_speeds, and the header comment says the port status lives in Label11. Nothing in those names tells which speed each button sets or what the label shows. I am renaming the PanelForm members instead of keeping the old names and adding explanatory comments, because comments drift and every user of the member pointers would still read the opaque names. The ports become com1_option through com4_option. The speed buttons become baud_2400_option, baud_4800_option and baud_9600_option. I am assuming the speeds map in that order, so I need to confirm it against line_speeds.

The rename has to land everywhere at once. That covers PanelForm's declarations and the status writes in show_tx_ok and show_no_tx, which become status_label. The coordinate boxes become latitude_degrees_box and the like, and the step buttons become latitude_degrees_up_button and the like. The comment above show_transmission also changes. Behaviour stays the same. A compile plus the existing panel tests should confirm that each array still points at the same controls in the same order.